The ResizeInputFc test FirstMarchesAreRefused hand-builds a full global config (march, memory pool, cache-eviction count) just to select the Q5A march. Tests that pick a march should go through one shared setup so they stay consistent and don't each duplicate config details.

Right now the test fills a qxrt_global_config_t by hand. It sets march to QXRT_MARCH_Q5A, turns on use_memory_pool and sets free_mem_cache_after_unused_times to 64. Then it asserts that qxrtSetGlobalConfig returns qxrtSuccess. The only thing the test cares about is the march. The pool and cache values are boilerplate that other march tests probably repeat. If those defaults change, every copy has to be found and updated. I'll call qxrt_isa_testing::ConfigureMarch(QXRT_MARCH_Q5A) and assert qxrtSuccess on it, which keeps the single-assert shape. This assumes ConfigureMarch applies the same pool and cache settings, which I still need to confirm.

This is also part of a wider cleanup. The DSP forwarding stub, qxrtInternalForwardReadyDspAndOpuSegments, is going away from the CPU-segment runner. I should check that no test or caller still refers to it. The test should still pin down the same behaviour: after the march is configured, loading the resize model as "Q5A" and building the Instance succeeds, and the funccall is then refused as before. The setup runs inside InChild, so the global config stays isolated per child.